Source formatting across the editor is inconsistent. Some files wrap signatures and initializer lists well before the project's wider column limit, hand-align tables, and order includes and using-declarations in ways the formatter would not choose. Running the formatter then produces noisy, unrelated churn in later reviews. The wanted result is that these files already match the formatter's output: signatures kept on one line where they fit, tables packed to the wider line width, and includes and using-declarations sorted. Behaviour must not change at all.

In the group edits source, the colour palette table is hand-laid as four rows of five entries. The delete_video_group and group_member_positions definitions are split over two lines even though each fits within the wider limit the rest of the code already uses. Their declarations in the header are split the same way. Nothing is wrong with the logic. The palette still holds 20 entries and the bodies stay the same. The aim is that the formatter's output becomes a no-op here, so later edits show only real changes.

The simplest fix is to accept the formatter's output and not restyle anything by hand. So the palette gets reflowed as the formatter chooses, seven entries per row (six in the last) with column alignment, and the split signatures join into single lines. I apply the same pass to the neighbouring files that drifted. That means the header declarations, the group-edits test's using-declarations (MoveDirection sorts after the lowercase names, probably because the formatter compares case-insensitively), and a long channel initializer in that test. It also covers the include order and continuation indentation in the video list view header, the report-order test's initializer and EXPECT_EQ wrapping, and the backslash alignment in the resource macro. I should not change the macro's expansion, only the whitespace before the continuation characters.

The one risk is an accidental semantic edit hidden inside a reflow. The most likely places are a dropped or duplicated palette entry, or a changed order or value in one of the test tables. I'll recount the palette at 20 and check the values against the old table. A build plus the existing GroupEdits and ReportOrders tests should pass unchanged. No new test is needed, since the change is meant to be behaviour-neutral. A second formatter run should then produce no further changes.